When the headless app exits, it waits only a fixed time for replies to commands that are still running. After that it writes its exit line and stops. Any command that has not answered by then never gets a reply, and the page never learns why. A reply can also arrive after the exit line.

Every command taken should end with exactly one reply. If a command is still unanswered when the app gives up, the page should get an error saying the app exited first. Commands that come in during the exit should be refused with an error. Nothing should be written after the exit line.

A few related fixes belong here too. Error replies should cap how long their text can be. Reply ids should go back exactly as the page sent them. Lines that nest too deeply should be refused with an error.

Right now the header holds kExitDrainLimit, a fixed 10-second budget, and an atomic outstanding_ counter. The exit waits until that counter drops to zero or the budget runs out, and reply_done() decrements it. The counter only says how many replies are pending, not whose. So when the budget runs out, the app cannot answer the missing ids. write() also only locks output_mutex_, so a late reply can still be written after the exit line.

The core need is to know who is owed. I plan to replace the counter with a map from ticket to id text, kept under output_mutex_. owe(id) registers a ticket. settle(ticket, line) erases the ticket and writes the line while still holding the lock. If the ticket is already gone, the reply is dropped, so a second reply can never get through. Because the map and the output_closed_ flag share the same lock, the exit can answer everything left with kUnansweredAtExit, close the output, and know that nothing slips out afterwards. A settled_ counter gives me progress to watch.

I am also changing how the timeout works. A fixed drain budget would cut off a long exit that is still making steady progress. Instead, watch_exit(settled_before) checks whether any reply has come in since the last look. Only when nothing has settled for exit_stall_limit does it give up. I put that limit in HeadlessOptions, defaulting to kExitStallLimit, so tests can use a short one. When the exit gives up, gave_up_on_replies_ is set. The entry point then calls _exit, so work that is still running cannot touch a half-torn-down app. When the last owed reply settles during the exit, settle() posts to the loop, and the loop finishes the exit if it is still waiting and the map is empty. exit_waiting_ is only touched on the loop.

The ids need to change too. The handlers now take the id as the raw JSON text read from the input line. Until now the id was parsed into JSON and re-dumped. That parse rejects a number like 1e400 and spoils the whole line, and the re-dump can reformat a large integer, so the page may not recognise its own id. with_id() splices the id text in as it came. handle_window_event also gets has_id, so it can tell a missing id apart from an explicit null, probably so it only replies when asked. Error texts are cut to kMaxErrorTextBytes with cut_text, since they can echo what the page sent. The input reader's new TooDeep kind gets its own error reply, and the fuzz target stops calling the removed input_id.

Edge cases: a reply that arrives after the exit has given up must be dropped, which a missing ticket handles. A command that arrives while the exit is under way should get kExiting right away and not be added to the map. The post from settle() can land after finish_exit has already run, so it checks exit_waiting_ first. gave_up_on_replies_ is atomic because the entry point reads it after the loop ends.

Tests should pin down several things. A slow command must receive the kUnansweredAtExit error before the exit line, and nothing may follow that line. A command that replies steadily within the stall limit must keep the exit waiting past it. Duplicate settles must produce only one line. Ids like 1e400 or 1.50 must come back byte for byte. Overlong error texts must be cut with the marker. A command sent during the exit must get kExiting.